The recording checker can today confirm that a recording ends in silence, or that its last sounds are tones of given pitches. It has no way to tell whether a recording spells out a message in Morse code. Any feature that keys Morse can therefore only be eyeballed or heard, and nothing catches a wrong letter or wrong timing automatically. I want a `morse TEXT` mode on the checker that reads the recording as Morse and passes only when it spells exactly TEXT. TEXT uses letters and digits, with spaces between words. The mode should report what it heard and at what speed.

Today the checker loads a raw recording and dispatches on the check name in `main`. `silent-tail` counts trailing silence. `tones` hands pitches to `Tones`, which compares the last sounds heard against expected frequencies. No check looks at the rhythm of the sounds, and rhythm is all Morse carries. Pitch does not matter here. What matters is how long each sound lasts and how long the silence before the next sound is. The project probably already segments audio with `testing::SoundStretches`, which returns stretches that have `begin`, `end` and `Length()`. I will build on that instead of writing a new detector. I pass it `SampleRate / 200` as the minimum stretch, the same 5 ms kind of granularity the other checks use.

The point of this check is to catch a wrong encoding table or wrong timing in the code under test. That means it must not share that code's table or its timing constants. So I give it a fixed table of its own for A–Z and 0–9. I also avoid configuring a dot length and infer it the way a human operator would: the shortest sound heard is a dot, and anything at least twice that long is a dash. Between sounds, a gap of at least two dots ends a character and a gap of at least five dots also ends a word. These thresholds sit between the standard 1/3/7 ratios, so some jitter is tolerated, but a sender that confuses letter gaps with word gaps still fails. A sequence that is not in the table becomes '?', which cannot match any valid TEXT, so the check fails loudly and does not skip it.

There are edge cases to handle. If nothing at all is heard, I print "nothing heard" and fail rather than comparing an empty string. If the message has no dots at all, for example "T" or "O", the shortest sound is really a dash. Everything then reads as dots and the check fails. That is probably acceptable for test texts, which will normally contain an E or similar, but it is worth knowing. The last sound has no following gap, so the final letter is closed once after the loop. Leading and trailing silence never produce a space, because only gaps between stretches are looked at. TEXT must be upper case to match, since the table yields capitals. The usage comment should say so implicitly by saying letters and digits.

Beyond the new function I need `<map>` for the table and `<algorithm>` for `std::min`. I also need the one-line dispatch in `main` and the usage comment at the top. The dispatch relies on `argv[3]` existing. The existing argument-count check in `main` probably already requires it, but that still needs a look. The output line prints ok or FAIL with the heard text, the dot length in ms, and the wanted text, so that a failure is easy to diagnose.

A test should pin several things down. A correctly keyed "SOS" or a multi-word message should pass. A message with one wrong letter should fail and show that letter. Letter gaps stretched to word length should produce a spurious space and fail. The check should also not depend on speed: the same text keyed at two different dot lengths should pass both times.